The shadow trace recomputes the full bilinear height sample for every cell each line visits. It does this even though every line in a block sits at the same coordinate along the stepping axis at every step, so that axis's sample is worked out again for each line. I want that shared half computed once per step for the whole block, with the lit counts staying exactly the same, because this loop is the hot path of the lighting pass.

Right now shadow_step::visit calls ray_height(heights, side, p). That goes through axis_sample_of for both p.x and p.y on every visit. The lines in a block start, move and wrap together along the major axis, so the along-axis sample is identical for all of them within a step. The walker now keeps that coordinate once and calls step.advance(axis, along) once per step. It also passes a stepping_axis<x_major> tag to visit. So in advance I cache axis_sample_of(coordinate, side) in a new `along` member. In visit I sample only the across coordinate and call the ray_height overload that takes two axis_samples. x_major picks which argument slot gets the cached one. Because the tag is a type, that pick is resolved at compile time rather than branched on per cell.

I could instead have passed the cached sample through restart or recomputed it lazily, but advance is exactly where the walker knows the shared value. restart still uses the integer ray_height overload, since it samples p minus step, a different point. The aggregate initializer in trace_shadow_lines needs an extra {} for the new member. A test should confirm that each visit's along coordinate matches the value advance last reported, in both axis orientations and across wraps. It should also check that lit counts come out the same as before.